The view window in the Qt host only shows a results table and a status line. The user can't change how duplicates are matched, and can't change how a comparison is run, short of starting again from the main form. Sorting by clicking a column header does nothing either. The window needs controls for these. For duplicates, a choice of what counts as the same file. For comparisons, a switch to ignore dates, a switch to list every file in a missing folder, and a folder to compare for each side. Changing any of them should recompute the view, and a header click should sort. This should match what the Win32 host offers.

Right now the Qt view window builds a vertical layout that holds only the status label and, once make_table runs, a QTableView inserted at index 0. The table's double-click and context-menu requests go to ViewEvents, but nothing else does. Clicking a header reaches no one. The shared views code is growing per-view options, duplicate keys for the duplicates view and the comparison switches and folders. It calls showOptions on the window with a ViewOptions and reads them back when view_OptionsChange fires. The Qt host has to provide those controls and that interface.

I'll build two rows of options in the constructor, before the status label, so they sit at positions 0 and 1 of the layout. That means make_table has to insert the table at 2 rather than 0, or the table would land above the options. The duplicate row is a labelled combo box filled from duplicate_key_choices(), so the Qt and Win32 lists can't drift apart. The comparison row holds two check boxes and two labelled line edits for folders A and B, with "(the root)" as the placeholder. Only one row shows at a time. showOptions toggles them from options.comparison, and the comparison row starts hidden, so the duplicate row is the one showing at first.

The main decision is which signals count as a change. If I hooked currentIndexChanged and toggled, then showOptions setting values itself would set off view_OptionsChange and start another recompute, which could loop. So I use QComboBox::activated and QCheckBox::clicked, which fire only on user action. For the folder boxes, textChanged would recompute on every keystroke. editingFinished fires on Enter or when focus leaves. It fires even when nothing changed, so the handler has to ignore a folder that is the same as before. That check belongs to the events side, and I'll note it in a comment here.

Reading back is options(). It takes comparison from isVisibleTo(this) rather than isVisible, so the answer holds while the window itself is hidden. It clamps by to at least 0, because currentIndex is -1 for an empty combo, and it trims the folder text. The views code indexes its key words with std::clamp(options_.by, 0, 2), so a stray index can't overrun there either. Folder text goes through from_qt, and showOptions goes back through to_qt.

Header sorting is a single connection. In make_table I connect the horizontal header's sectionClicked to events_.view_HeaderClick(column). It has to be wired per table, because make_table deletes and recreates view_. The sort indicator is probably drawn by the table's showSortColumn, which the shared code now calls after the rows are set, so that should need nothing in this file. The header file needs the new members and the declarations of make_options, showOptions and options, plus the extra includes.

A headless or Qt test should check these things. The duplicate row is visible by default and the comparison row is hidden. showOptions with comparison set swaps the rows and fills every field, and it does not itself fire view_OptionsChange. Choosing in cboBy or clicking chkIgnoreDate/chkAll fires the event once. options() returns trimmed folders and the visible mode. The table sits below the options, and a header click reports the right column.